Under a flood of traffic to many new addresses or ports, the collector keeps every record in memory until the next timed flush, so memory can grow without limit. The aggregator should be emptied into the database as soon as it reaches a configured limit. The chart must still show the whole interval's bytes. The writer's queue must stay bounded too. On shutdown, the engine should report every traffic row that was lost, counting both the rows given up after failures and the rows dropped from a full queue. A database locked by another process should be waited for rather than reported as a startup failure.

Today HandlePacket only calls traffic_.AccountPacket under trafficMutex_, and nothing empties the aggregator except FlushTraffic on the timer. A burst of fresh keys therefore piles up until the timer fires. I want a limit in TConfig. Once the aggregator reaches it, HandlePacket takes a snapshot while it still holds the lock, then hands the snapshot to the writer after the lock is released. That lets capture carry on at once into an empty aggregator. The check compares traffic_.TotTraffic() against the limit, but the config comment speaks of records. I still need to confirm that TotTraffic measures what the budget is meant to bound.

I considered two alternatives. One is dropping packets past the limit; the other is blocking capture until the timer. Dropping loses data silently, and blocking stalls the capture thread. Flushing early goes through the same TFlushWriter path as any other flush, so it reuses the writer's retry and backlog logic. Submit runs on the capture thread, so the writer must stay callable from there. The batch carries an Early flag, so the Dropped report can say whether an early flush or a regular one was lost.

The chart needs care. FlushTraffic currently returns when TotTraffic() is zero and plots snapshot.TotalBytes. After an early flush, the aggregator may be nearly empty when the timer fires, so the point would understate the interval. I'll keep the early-flushed bytes in an atomic counter. FlushTraffic then adds it in with exchange(0), and it still plots a point when only early bytes exist. In that case the snapshot can be empty, so the engine submits to the writer only when Records is non-empty.

Early flushes can outrun the database, and MaxBacklog counts batches, not rows. I'll set MaxBacklogRows to twice the key budget so the writer drops whole batches and reports that it did. A budget of 0 means no limit, so the row cap is set only when the budget is positive. Reports also gain Packets, and FlushWritten emits packets and the early flag. Its connected slots in the UI and tests need updating.

ShutDown currently returns Drain's pending count, which ignores rows already dropped. It will return a TRowsLost instead: GivenUp comes from the writer's new Finish, which drains and stops the worker, and Dropped comes from RowsDropped(). The writer's last reports are queued to this thread with QueuedConnection, and no event loop may be running at shutdown. So ShutDown calls QCoreApplication::sendPostedEvents for MetaCall events, and those reports still reach OnFlushReport.

Two startup changes go with this. A Busy result from Open now counts as opened and is only reported as waiting, because the writer retries. Other failures push opened.Error directly; I should check that this text still names the path. ReadPrefixFile also records its result so that callers can ask through PrefixesRead(). Tests should cover several points. An early flush must fire when the budget is reached and the aggregator must come out empty. The chart point must cover early bytes, including an interval with no timed records. The row cap must drop a batch while the queue is non-empty. ShutDown must count both kinds of loss. A queued report must be delivered without an event loop. A busy database must not become a startup problem.